When a copy's target sits on a file system with no drive letter (a tmpfs, NFS or FUSE folder), prompts about that target name the drive from the path's first character, giving text like "/:\". They should name the mount folder instead, with the tests expecting the same wording.

This test drives CopyDiskToImage at targets that are, or hold, a volume. It builds its expected error prompt by hand: the read/write error text plus ops.DriveLetterOfPath(row.target) plus ":\\!". DriveLetterOfPath falls back to the path's first character when no lettered volume holds the path. So on these Linux loop setups the test expects the same "/:\" prompt users see. DiskCopyJob now keeps the target drive as a string from DriveNameOfPath, which is the letter for a lettered volume and otherwise the holding folder. It formats drive prompts through FormatDriveText. The old expectation therefore no longer matches.

I will not rebuild the expected text by concatenation. The test should compute it the way the job does: FormatDriveText on the same template, with ops.DriveNameOfPath(row.target). That needs the TextFormat.h include, where FormatDriveText probably lives. Then the test pins the exact wording for both lettered and unlettered targets without repeating the formatting rules. The checks on empty progress and no write to the target stay as they are.